When a track plays to an output device that takes sound as fast as it is written, such as the file sound card, commands given while it plays may never reach that playback. A Next, Previous or Stop pressed mid-track should act at once. Instead it risks being handled only after the whole track has gone to the device. Playback through such a device must keep giving the event loop its turn, so that commands arriving from it act on the playing track. This needs a test that guards it for Next, Previous and Stop.

Today this test file carries its own copy of Output. It runs a shell command through popen, reads everything it prints and gives nullopt on failure. The shared test header now needs the same helper, so I drop the local copy and use nvtest::Output. Its comment carries over unchanged, and its body does too except that Bytes is spelled std::string. It also returns a std::string, which is what Bytes already is. SoxSamples and the other callers keep working.

The playback tests here give their commands directly from test code, between pumps. That cannot catch the failure I care about. If the refill keeps writing to a device that never pushes back, it never returns to the event loop. A command triggered from the test body skips that path, because it runs whenever the test decides. A key press only runs when the loop gets control. So the command in the new test has to be issued from inside the event loop. A zero-interval QTimer does that: it fires only when the loop is free. PumpUntil waits, with a 20-second bound, for the timer's handler to have run.

For the device I rebuild the virtual driver for this test. The mic is added with paced = true. "File speakers" is an output device with no pacing, so it takes sound as fast as it is written, which is the case in question. I add three tracks with AddTracks(3, 60), select row 1 and play. The timer handler waits until the speakers report at least 256 KiB played, so the command lands mid-stream and not at the very start. It records PlayedBytes at that moment and then triggers the command. The key assertion is that this recorded count is below the size of the first track's samples. If the loop was starved until the track ended, that count reaches the full track and the test fails with a message saying so.

The expected results come from data rows. Next from row 1 should land on row 2. Previous from row 1 should land on row 3, which probably reflects wrapping to the end of the list and is worth confirming. Stop means nothing is playing and less than the first track was written. For Next and Previous I also check that playback goes on: the grid row matches, the form is playing, and at least 16384 more bytes reach the device. Then I stop and check with HeadThenHead that the output is the first track's head up to the command point, followed by the new row's track from its beginning.

The fix itself is in the playback path and still needs a look there. Whatever refills the device must hand control back to the event loop even when every write succeeds at once. I include QTimer for the poll. The helper move also has to compile in the shared header, which now needs cstdio.